When an old-style return packet is analysed, the reply index is truncated as soon as analysis starts. If the analysis then stops partway, for example because the header file ends in the middle of a record or the index cannot be written completely, the user loses the index that was already there. A header file whose last record is incomplete is also accepted without complaint: the damaged record is silently dropped. The existing index should stay untouched unless a complete new one is written. A truncated header should be reported as a message that is cut short, and the packet should be kept for another try.

In analyseOldReturn the index is opened with openFile in "wb" mode before the HEADER file is even opened. Every early return after that point leaves an empty or half-written index in the session directory where the previous one was. The read loop continues only while fread returns exactly kRecord bytes, so a header that ends partway through a record ends the loop as if the file were complete. The index is then accepted and the RETURN files are deleted, even though the last record was never processed.

I am switching the index to platform::FileReplacement, which the other old-packet analysis is adopting too. The writer gets index.file(), and commit() runs only after the loop has finished and writer.ok() holds. Any return before that leaves the replacement uncommitted, and its destructor discards the temporary file, so the old index survives. I am folding a failed commit into the existing "Could not open … for writing" failure. That keeps the removal of RETURN files reachable only after a successful commit, so the packet stays for a retry. I am not calling wrote() here; this index is probably small enough that the final flush in commit is enough. Truncating in place and cleaning up on each error path would still destroy the old index, so I am not taking that route.

The loop now inspects the count fread returns. Zero is a clean end of file. Anything short of kRecord goes to analysis::failCutShort with the record number j and headerName, giving "Message j in HEADERid.BBS is cut short", the same wording the other analysis uses. Tests should cover several cases. A header truncated mid-record must produce that message, leave an existing index byte-for-byte unchanged and keep the RETURN files. An empty header should commit an empty index. A header that is an exact multiple of kRecord should still succeed as before.